The main tree keeps its selected node in the selection colour on the node background whether or not it has focus. The item list beside it does not: it keeps default widget colours and looks different. Both views should look alike, with or without focus.

The existing test SelectedNodeIsBlueOnWhiteWithAndWithoutTheFocus grabs the main tree's picture and checks that the pixels at the rows of Screen(0) and its first child match ui::kNodeColour, with and without focus. Nothing checks main().kindPanels.TreeView2, and it probably still uses the default palette. With that palette the inactive highlight switches to the style's unfocused colour, so the selection in the item list changes colour when focus leaves it. I plan to give TreeView2 the same palette roles as the main tree, ideally through whatever already colours the tree rather than a second copy, and I still need to check where that happens.

For the test, I will read TreeView2's palette instead of grabbing its pixels. The list may have no rows to sample, and a palette check is simpler and steadier. The two key points are the Inactive Highlight, which must equal kSelectedNodeColour and is the case that goes wrong when focus leaves, and the Active Base, which must equal kNodeColour. The test file needs QPalette included.